The Thornthwaite tests leave gaps. The class-bound test checks only one side of several bounds. Thermal bounds 855, 712 and 427 have no value just below them. Moisture bounds 80, 60 and 40 have none either. In the summer-concentration table, 51.9, 56.3, 68.0 and 76.3 have no value just under them. A bound shifted by one step at any of these points would go unnoticed. Separately, the two rainless-site cases (a warm one and a frozen one) sit in different tests far apart, so their contrast is hard to see. I want every bound pinned from both sides and the rainless cases read side by side.

Today `IndicesOfARainlessSiteAndOfASiteWhoseRainMatchesItsNeed` does two unrelated things. It checks a warm rainless site at latitude 20 with a constant 22 degrees: MOISTINDEX -100, REVMOISTINDEX -1, "Arid (E)". It then builds a site whose rain equals its need month by month. Much further down, `WithoutRainOrWaterNeedTheSiteIsBalancedByTheBoundedIndex` checks a frozen rainless site at latitude 72.6 and -25 degrees. That site gets REVMOISTINDEX 0, MOISTINDEX -100 and "Moist subhumid (C2)". These two rainless cases are really one statement. The 1948 index is -100 whenever there is no rain. The bounded index is -1 where water is needed and 0 where none is needed. Keeping them apart hides that.

I will fold the two rainless sites into one table-driven test, `IndicesOfRainlessSites`. Each row carries a description, latitude, monthly temperature, both indices and the region, and a SCOPED_TRACE names the row in any failure. A comment above the test states the rule. The balanced-rain part becomes its own test, `ASiteWhoseRainMatchesItsNeedIsBalanced`, with its body unchanged, and the old frozen-site test goes away. I prefer a table over two side-by-side TEST bodies because the rows differ only in data. The existing class-bound test already uses row tables, so this follows the file's style.

In the merged test I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The frozen-site test already compared exactly, and -100, -1 and 0 are all exact results. A 4-ULP tolerance around zero would also be looser than needed. EXPECT_EQ still treats a negative zero as equal to 0.0, so a -0.0 from the bounded index would not make it fail spuriously.

The second gap is in `EveryBoundBelongsToTheClassTheTableNames`. `classAtLeast` picks the first class whose lower bound the value reaches. For each bound, the value exactly at it must give the upper class and the value just below must give the lower one. The thermal rows test 1140, 997 and 570 on both sides, but 855, 712 and 427 only from above. I am adding 854.99 → B'2, 711.99 → B'1 and 426.99 → C'1. The moisture rows lack 79.99 → B3, 59.99 → B2 and 39.99 → B1.

`classBelow` for summer concentration works the other way round: a value below a bound stays in the earlier class. So the missing rows are 51.89 → b'4, 56.29 → b'3, 67.99 → b'1 and 76.29 → c'2. The existing 61.59/61.6 and 87.99/88.0 pairs show the intended pattern. The seasonal-regime tables are not part of this work.

The bound tables get reformatted to fit the extra rows; that changes nothing else. These tests should pin down the exact class on each side of every published threshold. They should also pin the two rainless outcomes as a pair: -100 for the 1948 index in both, and -1 versus 0 for the bounded index depending on whether the site needs water. The other frozen-site test, on finite indices and cold classes, stays as it is; it covers the written output for non-numbers, not these values. Nothing outside this file needs to change for this part.